Loading the characteristics/values catalogue (Tmx.CaracsValeurs.csv) at start-up costs more than it needs to. Today the whole file is read into a list of separate line strings, and each line is then copied again while it is split at ';', so almost every character gets copied several times before the four kept fields are stored. The file should load with only those four texts per line copied and nothing else held in between. The result must stay exactly the same: header skipped, empty lines ignored, fields cut from the left, last field keeping any remaining ';'.

Right now LoadFromCsv reads the file through LitLignesFichier into a QStringList, which is one allocation per line. It then loops from index 1 so the header is skipped, ignores empty lines, and passes each line to DecoupeLigne. DecoupeLigne copies the line into a QString reste, and prendChamp cuts it with left() and remove(0, p + 1). Each remove shifts the rest of the buffer, so a line ends up copied several times. Only CARAC, DesigCARAC, DesigVALEUR and VALEUR are kept. Everything else is temporary work.

My plan is to read the bytes with LitOctetsFichier, decode them once with DecodeTexteFichier, and free the byte array straight away. Then I walk the lines with ParcourtLignes, which gives me QStringView slices. prendChamp takes a QStringView& and moves it forward with sliced(p + 1), so only the field it returns becomes a QString. DecoupeLigne takes a QStringView, so its declaration in the header changes too. Any callers that pass a QString still convert without changes. I could use the newer ParcourtFichierCsv / TLigneCsv path that another loader now uses, but this format is a plain left-to-right cut where the fourth field keeps everything after the third ';'. A general CSV splitter could treat those trailing semicolons differently, so I keep the hand-written cut. I skip the header with a flag flipped through std::exchange.

There are a few edge cases to check. Both EtatLecture::Lu and EtatLecture::Vide have to count as success, just as an empty file used to. A line with fewer than three ';' must still give empty fields and put the rest in VALEUR. The header must be dropped even when it is empty. I also need to look at how ParcourtLignes handles CRLF and a final line with no newline, compared with LitLignesFichier. A test should compare the loaded entries with the old result for a header-only file, an empty file, blank lines, CRLF endings, and a VALEUR that contains ';'.